When the server runs out of file descriptors or memory, the accept loop spins at full CPU, because the pending connection stays queued and poll keeps reporting it at once. Separately, if memory runs out while one connection is being served, the exception can take down the whole server. Resource exhaustion should slow the server down or drop a single connection, never burn CPU or kill the process.

In TcpServer::run, the loop continues immediately whenever accept4 fails. For EMFILE, ENFILE, ENOMEM or ENOBUFS the connection remains in the backlog, so the next poll returns at once and we spin. I will skip the wait only for EINTR and ECONNABORTED, because those clear by themselves. For every other error I will sleep briefly, 100 ms, and try again. Sleeping on every error is simpler than listing each shortage errno, and it cannot spin on some error I failed to list. The job listener elsewhere has the same loop and gets the same treatment.

The worker thread calls serve(fd, peer, stop) with no guard. A bad_alloc escaping the thread function would call std::terminate. I will catch everything inside the lambda and close fd, so only that connection ends. done must still be set afterwards so the reaping logic still sees the worker finish. What still needs a look is whether serve can throw after closing fd itself, which would give a double close. Tests should cover two things: accepting while at the descriptor limit must not peg the CPU, and an allocation failure inside serve must leave the server accepting new connections.